When a sent piece of text never actually goes on air, for example because the radio reads it and never answers, the operator today has no clear sign of it in the net pane and no easy way to try again. The line should be marked in red as not sent, with the reason. The operator should be able to click that mark to send the same text again. A later successful send should not disturb anything. This matters because otherwise a message can be silently lost.

Right now NetPane reacts to two kinds of click: a single left click on a run tagged with a message number goes to on_click, and a double click goes to on_double_click. The hand cursor only shows over message runs. The pane can replace a tagged run's text with replace_tag, but it cannot append styled text to an existing line. So even when the app learns that a piece failed, it has nowhere to hang a clickable "NOT SENT … click to resend" marker.

I will add insert_after_tag, which looks up tag_range, puts a cursor at the end of that range and inserts each PanePart with format_for(part.tags). It saves the vertical scroll bar value and restores it afterwards, matching replace_tag's promise that the view does not move. For clicks I will add resend_at, which scans tags_at under the pointer for a tag that starts with "resend" followed by a number. I prefer this over reusing message numbers because the number here identifies a piece, not a message, and mixing the two would confuse _reveal. In mousePressEvent a left click on a resend run calls on_resend and returns early, so it does not also reveal a message. Hovering over either kind of run shows the pointing hand. If "resend" has a non-numeric suffix, toInt fails, and that tag is ignored.

The app needs a "notsent" look (bold red), a hookup from on_resend to _resend, and the transport's on_sent outcome routed to the UI thread. The test should pin down three things with a muted radio: the marked line text, that the run carries the tags notsent and resend1, and that one click sends the text again. After that, the old marker should read "NOT SENT - resent below", and the new sent line should be the last line.